One string expression in the ManifestParse Dependencies test is laid out in a way the project's automatic formatter would not produce, so running the formatter gives a diff. It should be reformatted to the formatter's style so the formatting check passes, with no change to what the test builds or checks.

The manifest text in the Dependencies test is built by concatenating string literals with kRev and std::string(4095, 'p'). Because of the + operators, this is not one long chain of adjacent literals. It is a binary expression, and the formatter wants it broken at each + with the continuation operands indented one step deeper than the opening literal. The current layout keeps the pieces aligned with the first literal, which is probably why the formatting check flags it.

The fix is to rewrite the layout only. Each + operand goes on its own continuation line, and the adjacent literals that follow kRev and the long path string stay merged as they are. I must not change any literal, because the test's expected output depends on the exact deps text, including the 4095-character path. No code outside this file needs to change. The test's assertions do not change either, and it should pass exactly as before.